When a player sits down at a table, the table's first game messages can arrive on the room link while the loading screen is still running and before the game has registered its message sink. Today those messages are silently dropped, so the game starts without its opening state (config, scene, first deal) and can look broken or stall. Messages that arrive in that gap should be held and handed to the game, in order, once it is ready. They should be discarded if the link they came on is gone or the game withdraws its sink.

Right now OnRoomGameMessage handles the game-config handshake itself. After that, if m_pGameCallback is null it just returns true, so anything the table sends between the sit-down answer and the game scene calling SetGameSocketCallback is lost. SetGameSocketCallback is a plain inline setter, so nothing replays anything. The fix is to keep a bounded queue of copied messages (main, sub, bytes) while no sink is set, and to deliver that queue when a sink arrives. The payload has to be copied because the receive buffer won't outlive the call.

I won't replay inside SetGameSocketCallback. The game probably registers its sink from its own setup, before it is fully ready, and calling back into it re-entrantly there is risky. So I schedule DeliverKeptGameMessages for the next step, with its own _deliverKeptLink tag like the other scheduled steps. It unschedules itself, swaps the queue out, and stops if the sink is cleared partway through. Ordering matters too. A live message that arrives while the queue is non-empty but not yet delivered must be kept behind the queue rather than passed straight through, or it would overtake older messages. For the same reason, the keep condition is "no sink, or queue non-empty."

Kept messages are tagged with the kernel's GetLinkSerial. A message from a new link throws away any leftovers from an old link, and delivery drops the batch if the link has changed since the messages were kept. The queue is capped at 128 (kKeptGameMessages), and messages beyond that are dropped rather than growing without limit. Clearing the sink clears the queue. Tests should pin down several things. Messages received before the sink is set arrive in order on the next step and not synchronously. A message arriving mid-wait lands after them. A link change discards them. Setting a null sink forgets them. The cap holds.